When the update server answers a "qu" query, it returns the latest build's origin exactly as stored. For a model build this is the model's name, such as "VelStem USB". The client sends that identifier back, unencoded, in the query of its op=bird request. A space or other special character therefore breaks that request. The identifier in the "qu" reply should contain only characters that can sit in a query without escaping, so a client can fetch the latest build for any device. Serving a build file's contents should also be quicker for large firmware images.

Today `answer` handles "qu" by writing `latest->origin` straight into the reply body. The origin can be a catalogue model directory name like "VelStem USB". The client sends this string back as-is with op=bird, so a space, slash or ampersand corrupts the query it builds. Escaping on the client is one option. But the comment I want to leave says the identifier travels unencoded, and changing every client is heavier. So the server will sanitise instead. Alphanumerics, '.', '-' and '_' pass through, and every other byte becomes '_'. I cast to unsigned char before calling `isalnum`, so bytes above 0x7F don't hit undefined behaviour. That needs `<cctype>`. The mapping loses information: "A B" and "A_B" collide. I should check how the server uses the firmware id on op=bird. Probably the build is found by serial number and build number, which would make the collision harmless. That still needs a look.

The op=bird path reads the file through `istreambuf_iterator`, one character at a time. It then builds the body by concatenating "ok\n", the Base64 text and "\n", which makes several temporary copies of a string that can be large. I'll replace this with a helper that opens the file at the end and sizes the buffer from `tellg`. It then reads everything in one `read` and reports failure as a bool. The 500 error keeps its "cannot read" message, and `<iterator>` is no longer needed. The answer body then grows in place: "ok\n", the encoded text, then the newline. Base64 encoding itself is being moved to direct writes into a string that is sized up front. That fits with this change.

There are edge cases. An empty file gives a size of zero and a zero-length read. This still succeeds, because `&bytes[0]` is valid on an empty std::string. A missing file fails to open and returns false, as it did before. A short read sets failbit and also returns false.

The test should check three things. First, a "qu" for a device whose latest build comes from the "VelStem USB" model directory returns "VelStem_USB". Second, that identifier can be passed straight back to fetch a build. Third, the fetched payload equals the Base64 of the catalogue file's bytes exactly.